Loading a stored calculation is too trusting. The design part holds a copy of the key record the design was made from, but a damaged or hand-edited part can carry a frame list longer than any key file may hold, or a cap distance such as a NaN, and it loads anyway. A list count read from the archive is also believed before anything is checked against it. Such parts should be refused as they load, with the same messages a key file gets: path, bound and value given. A stored text of exactly 16 MiB must still load.

Today the bound checking works on a whole `CPM001KeyParam` only. `BoundWalk` visits every declared key of a record and throws `Unbuildable` at the first bound that does not hold. `FindUnheld` takes the full key parameters and a root string, and backs both `FindOverlongKeyList` and `FindUnbuildableKeyValue`. The text for a list that is too long is built inline inside `Check`. That suits checking a key file after it is parsed. It does not suit the archive loader, which works one part at a time and should refuse a count as it reads it, not after it has built the list.

So I need two things. The first is the overlong-list message as a standalone piece, `OverlongKeyListMessage`, taking the path, the most allowed, the entry name and the count given. The loader can then pass it as the reason to the new bounded `ReadRecordCount`, which fails before `CheckFits` and before anything is allocated. `Check` keeps using it through a form that takes the `ListBound`, so the key-file wording and the archive wording cannot drift apart. That form should probably sit next to the declaration in the header, and it still needs a look. The second thing is a value check for the cap record on its own, under a "cap" path below the root. For that I make `FindUnheld` a template over the record and hand it a `KeyPath` instead of a string. The two existing entry points then just build `KeyPath(root)` and stay as they were.

For the cap I want to check named keys only, not the whole record. The loader probably needs to check particular fields, and walking every key would check more than is wanted there. The other way would be a second visitor class, but a key filter on `BoundWalk` is a single early return in `Key`. An empty filter means every key, so existing callers are untouched, and records nested under a chosen key are still walked whole. The filter is an `initializer_list` of `string_view`, and `std::find` compares each entry against the `const char*` key by content, which is why `<algorithm>` comes in. The filter is used with `Pass::Values` only. List lengths are already enforced by the count read, so they need no second check here.

Alongside this, `CArchive` gets a `ReadText` with a byte limit that fails on the stored length before copying. It checks again on the UTF-8 size after conversion, since UTF-16 can grow. It also gets bounded forms of `ReadCheckedCount` and `ReadRecordCount`. `LoadKeyParamText` switches to `ReadText`, keeping its "calculation %s part" message but now with the measured length, such as "16777217 bytes".

The test should pin down the boundary: text of exactly `kMaxKeyParamTextBytes` loads in the design part, and one byte more is refused in both the design and adjustment parts with the old message. It should also check that a set flag neither 0 nor 1 is refused. A `FrameAr` of 26 entries must give ": designed key parameters.cap.FrameAr: expected at most 25 frame records (26 given)". A NaN `KeyLen1` must give the distance message ending "nan given)". Each refusal should be `badFormat` and should leave the calculation unchanged.